The radar image reads only the first template configured for a product. When a product lists several image sources and the first one is down or returns no picture, the radar shows the error message even though a later source would have worked. The radar should instead try each source of the product in turn for the same frame until one delivers. It should also remember which source worked last, so the next refresh starts with that one. This matters for sites where the primary server is unreliable and backup sources are configured for exactly that case.

Today ucRadar builds a refresh plan with PlanRadarRefresh from the endpoints, site, index and, for a map layer, the site position. If the plan has a URL, it starts one image read whose Pending carries the index, site and frame. In the core, RadarImageUrl fills only the first template of the product's list. So in OnCompleted a failed reply leads straight to the message, or leaves the last good picture up. Nothing ever looks at the other templates in the list. That is the whole cause: there is no notion of a second try.

The core side is getting a RadarSourceRead that walks a product's templates in the order of a SourceCursor. It passes over layer templates when there is no frame. Each Failed() gives the next usable RadarTry (a URL plus an optional frame), and Delivered() gives back the cursor to keep. On the widget side, I carry that read inside Pending, so that when a try fails OnCompleted can ask it for the next one. Each retry is a fresh image read with its own tag through StartImageRead, not a mutation of the existing pending entry. That keeps the tag bookkeeping as it is. I could instead loop over the URLs synchronously or keep one long-lived read per product. But reads of a product can overlap, and each read owning its own copy of the cursor handles that cleanly.

Tags need care. lastTag_ decides whether the wait text may turn into the error message. StartImageRead currently sets lastTag_ itself, so I make it return the tag instead. The caller decides: a fresh plan sets lastTag_ through a small Start helper shared by Apply and RequestRadarImage. A retry replaces lastTag_ only when the failed tag was the latest. That way a retry of a stale read never takes over the screen, while the retry of the current read keeps the wait text up until the list runs out. Only then does the existing message path run, still checking screen_ and lastTag_ as before. The retry also copies the new try's frame into the Pending, because a later template may be a plain image where the first was a layer, or the reverse.

I need per-product memory. I add an array of SourceCursor sized kRadarProductCount. I pass the product's entry into PlanRadarRefresh from both Apply and RequestRadarImage. On a good picture I store pending.read.Delivered() into it. Apply must guard the array index with IsRadarProductIndex and pass a default cursor otherwise. RequestRadarImage now returns early for an invalid index instead of relying on the planner. The comment about when the site file is read should also reflect that the check looks at the template list rather than a single template. IsLayerTemplate is still applied to the whole endpoint entry, which probably already answers for the list; that deserves a look.

Edge cases: a list whose every template is a layer while the site position is unknown yields no try at all. A product with an empty list yields no URL, and Start then does nothing. A time-query Pending also gets a default-constructed read. Its Failed() probably returns nothing, but I should check that the time-query failure path returns before the retry code.

Tests should pin down several things. A failing first template leads to a read of the second one with the same frame. After every template fails, the message appears only for the latest read. A stale read's retry does not move lastTag_. A delivered template is tried first on the next refresh. Overlapping reads each keep their own cursor copy.